A read on the simulated channel can hang for ever when it is given a clock that advances only when something sleeps on it, rather than the real or virtual clock. The channel sleeps most of the way to a reply's due time and then busy-waits on the clock for the last few milliseconds, and such a clock never moves during that wait. Reads should always reach the reply's due time, or the read timeout, with any conforming clock. Reads on the real clock should keep their current precision. While here, the long lines and packed tables should be brought back to the usual formatting.

`SimulatedChannel::WaitUntil` works in two stages. If more than `kSpinMs` (2 ms) remains before the deadline, it calls `clock_.SleepMs` for everything except those last 2 ms. It then loops on `clock_.NowMs() < deadlineMs` with `std::this_thread::yield()`. The comment explains why: a sleep on the real clock rounds up to the OS tick, and the benchmark is meant to measure the host, not the timer. The final spin assumes the clock moves on its own. That holds for a wall clock, but `Clock` is an interface, and a caller may pass one that advances only inside `SleepMs`. Take latency 30: the channel sleeps 28, the clock stops at 28, and the loop never ends.

I can't tell the kinds of clock apart from inside the channel, and I don't want to. One option is to drop the spin and sleep the whole remainder. That fixes the hang but brings back the tick rounding the spin was added to avoid, so reads on the real clock get slower and noisier. Instead I'll keep the spin and bound it in real time using `std::chrono::steady_clock`. The spin has at most `kSpinMs` of work to do, so I allow `kSpinMs + 1` ms of wall time. If the clock still hasn't reached the deadline by then, it is not moving by itself, so I sleep the exact remainder on it and return. A real clock gets to the deadline well within the bound and takes that path only if the host stalls. A stepped clock reaches the deadline exactly through the one extra `SleepMs`. This needs `<chrono>`.

The loop has to keep track of the current time so the fallback sleeps exactly `deadlineMs - now`. I'll assign `now` inside the loop condition. Since the body only runs when `now < deadlineMs`, that subtraction cannot wrap. The remainder is cast to `std::uint32_t` like the existing sleep, and it is at most the spin margin in practice. On a real clock, if the host stalls long enough to trip the bound, the fallback sleeps the small remainder and returns without rechecking the clock. A few milliseconds of imprecision in that rare case is acceptable. A clock that moves on its own but very slowly is handled the same way: it gets a sleep rather than an endless spin.

The deadline passed in may be a reply's ready time or, probably, the read timeout. Both should benefit, because `ReadRaw` routes through `WaitUntil`, at least for the ready-time case. I still need to check that the timeout path uses it too, so that a read with no reply also finishes on such a clock.

The test should use a small `Clock` subclass whose `SleepMs` adds to an atomic counter and whose `NowMs` returns that counter. It drives an `AdapterModel` through a `SimulatedChannel` with `LinkConfig{30, 200}`. After writing a QueryLoader command, the first read must return `kReadOk` with the clock at exactly 30. A second read, with nothing pending, must return `kReadTimeout` with the clock at 230. The exact values show that the fallback sleeps precisely the remainder and doesn't overshoot. The existing real-clock latency test, with its bounds of at least 14 and under 150 ms, should keep passing, which shows real-clock precision is unchanged.

Separately, several spots in this file and its tests have drifted from the formatter's layout: the command and fault-kind name tables, the fault-config error message in `CheckConfig`, the one-line `case` labels in the stats switch in `HandleOutputReport`, and the trace push in `ReadRaw`. I'll reformat these along with the header comments and the test tables. These are layout-only changes with no change in behaviour.